When a global transaction branch changes nothing (it only sets a savepoint or reads a row), preparing it should report the branch as read-only, and the branch should then be gone. It should not stay behind as a prepared branch that still holds a database connection. No one counts prepared branches, so a client that starts and prepares many branches without changes could build up more of them than it has sessions. We want such branches to prepare read-only, to not show up in recovery, and the e2e test to cover this beyond a client's session count.

This is an end-to-end test for a global transaction over RPC. A client opens XA on its connection and asks for a worker thread, then runs start, work, end, prepare and commit, and a second client checks when rows become visible. The existing tests cover a branch that inserts, plus the answers to bad requests. Nothing covers a branch with no change. A prepared branch belongs to no session's count, so if prepare keeps the connection for an unchanged branch, a client can pile up such branches past its session limit. The fix probably belongs in the agent's prepare path: detect that nothing changed, answer XA_RDONLY and release the branch. That part still needs a look in the agent code.

The test I'm adding is ABranchThatChangedNothingPreparesReadOnly. It opens XA with rmid 1, allocates one cursor, and loops kBranches = 20 times, a number chosen to be more than a client's sessions. Each pass builds a distinct xid from the loop index, starts it with TMNOFLAGS, and runs a statement through ExecDirect. Even passes run "SAVEPOINT A" and odd passes run "SELECT COUNT(*) FROM XT", so both kinds of no-change work are covered. Then it closes the cursor, ends the branch with TMSUCCESS, and asserts that prepare returns XA_RDONLY, streaming the index so a failure points at the branch that broke.

CloseCursor is cast to void because the savepoint leaves no result to close, so its status may not be success. Reusing one cursor keeps the test from using up cursors instead of branches. At the end it runs a full recovery scan (TMSTARTRSCAN | TMENDRSCAN) into a vector, which is why the vector include is needed. I only check that the call returns 0 and don't assert the list is empty, because other tests may leave prepared branches behind. Then it closes XA. I also update the header comment.